The software renderer's sprite code contains R_DrawRemainingPlayerSprites, which only records a trace note and draws nothing. Remaining player sprites should be drawn by the player-sprite code that owns them, not by an empty stub here.

Right now the sprite file defines R_DrawRemainingPlayerSprites as a function whose only body is a CallTrace.Note call. It does no drawing, so its presence here is misleading. Player sprites probably already have their own module under swrenderer/scene, r_playersprite.h. That is where this entry point belongs. So I am removing the stub from this file and including r_playersprite.h, so that player-sprite declarations come from their proper header. I am not keeping a forwarding wrapper, because that would leave two places claiming the same name.

Some things elsewhere still need checking. The real definition has to exist in the player-sprite module, and it is probably where the trace note should go if it is still wanted. The prototype also has to be declared in r_playersprite.h and not in this file's own header, or there will be a dangling or duplicate declaration. Callers should build against the new header. A build that links with no missing or duplicate symbol is the main check. I should also confirm that remaining player sprites still draw after masked geometry.